The monitor recording turns steady-clock times into recording frames, and back, using one offset taken from the whole capture. Over a longer run the audio clock and the steady clock drift apart, and any gap or stall in the capture shifts everything after it. Sounds asked for late in a run are then looked for, and timed, at the wrong place. Onsets and their measured delays come out wrong even when playback was fine. Each moment needs to map to the frame captured at that moment.

Right now readLoop keeps one frameZeroNs_. For every block it reads, it takes the arrival time minus the duration of all samples so far, and keeps the minimum. start() resets it to the largest qint64. frameAt and nsAt then use that single offset for the whole recording. The minimum is a sound way to strip out delivery jitter, because a block can only arrive after its last sample was captured. But taking it over the whole capture means the earliest, tightest block wins forever. If the sound card's rate is slightly off against the steady clock, or frames go missing, later times map further and further from the truth.

I want the same minimum-of-bounds idea, applied locally. In readLoop I will record each block's arrival time and its end frame in an ordered list. To map a moment, I binary-search for the first block that arrived at or after it, since those blocks hold the frames of that moment. I take the minimum bound over blocks arriving up to half a second later. If the moment is past the last block, I fall back to the last one. A window keeps enough blocks to beat jitter while staying short against drift. nsAt is harder because the window depends on the answer. I first guess using the window at the first block, then refine with the window at that guess. If blocks_ is empty, the zero is the largest qint64, which is the same degenerate value the old code had before any data arrived. I still need to check that start clears blocks_ for a second recording, and that nothing reads blocks_ while the reader thread is still appending.

A test should feed synthetic blocks whose arrival times drift against the nominal rate, with random extra delay added. It should check that frameAt tracks the local mapping early and late in the run. It should also check that nsAt and frameAt invert each other within a frame or so.